Several spots in this header don't match the formatting the rest of the code is moving to. The one-line OutputVerdict constructor and the padded comments on the Cover enum are examples, and so is the wrapped encodeOnly signature. Bring them into line with the project's formatter style, with its wider line limit and braces on their own lines, so the header stays consistent and the formatter leaves no diffs behind.

Right now the header carries hand-shaped layout. The OutputVerdict constructor from a Reason fits its initializer and empty body on one line. The comments after AttachedPicture and VorbisComment in the Cover enum are padded further right than the longest enumerator needs. The encodeOnly signature breaks after its output parameter, as if the line limit were narrower than the one in use. Other files are being reformatted the same way: in several, signatures and initializer lists are rejoined to a wider limit, so this file should follow.

Nothing about behaviour changes. The OutputVerdict constructor stays non-explicit and still copies the Reason into problem. The Cover enumerators keep their order and their comments keep their wording. encodeOnly keeps the same parameters and body. So I don't need a new test. The measure is that the code still builds, that existing tests pass unchanged, and that running the formatter over the file afterwards reports no further edits. I'm leaving code I didn't touch alone apart from what the formatter itself rewrites, so the change reads purely as layout.